The icon-only buttons in the contest window's bottom menu bar (quit, help, dice, abacus, person, printer, info) show nothing when the mouse rests on them, and screen readers announce no name for them. A child or teacher has to guess what the dice, abacus or person icon does. Each button should show a short German tooltip saying what it does, and assistive technology should read the same German text as its name, as the other game windows are getting as well.

In the contest window, buildMenuBar creates seven picture buttons through the local helper menuButton. That helper passes a name, a position in twips and an icon to platform::pictureButton with the navy back colour, and nothing else. The buttons are pure images, so Qt has no text to show as a tooltip or to expose as an accessible name. pictureButton now takes a required tip string and sets it as both the tooltip and the accessible name. Every caller has to supply one, and menuButton is one of those callers.

I could set the tooltip on each returned button in buildMenuBar. That would leave pictureButton's new parameter with nowhere to come from, though, and it would split one job between two places. So menuButton should take a tip and forward it, the way the catch window's iconButton does. The texts should describe what each button does rather than the picture: "Beenden", "Hilfe", "Anzahl der Würfel" for dice, "Zahlenraum" for abacus, "Spieler" for person, "Arbeitsblatt" for printer and "Programm-Info" for info. "Würfel" has a non-ASCII character, and QStringLiteral stores it as UTF-16 at compile time, which should be safe as long as the source file is UTF-8. The object names and geometry stay as they are. A test should create the contest window, find each button by its object name, for example Bild22, and check that toolTip() and accessibleName() both equal the expected German text.